Timing the session shut-down in the calling thread's own time, and printing it alongside the wall-clock figure, is only possible in the recording test fixture today. Other simulated-session tests need the same figure to compare shut-down costs, so every session test should be able to get it.

At present a recording-specific fixture derived from SimulatedSessionTest defines OwnShutdown inline. It starts a testsupport::OwnStopwatch, calls Shutdown(), reads the own-time milliseconds, and prints that figure with the wall-clock shutdownTime that Shutdown() records. Because it lives in that subclass, any other session test that wants the same measurement has to copy it. Shutdown() and shutdownTime already belong to the base class, so the helper only depends on base-class members and belongs there too.

I am moving it into SimulatedSessionTest as a non-virtual protected member. The declaration goes in the header, next to Shutdown(), and carries the existing comment. The definition goes in the fixture source, and I add cstdio and support/gui_heartbeat.h there, which probably provides OwnStopwatch. I don't make it virtual, because it is a plain wrapper and subclasses already override Shutdown() itself when they need to. The inline copy in the recording fixture is deleted, and its callers should then resolve to the inherited helper. What a test should pin down: the printed line and the returned value stay the same, and the recording tests still compile and report the figure.